The whitespace tidying step rewrites text inside C++ raw strings and inside strings continued across lines by a backslash join. It strips trailing blanks, collapses blank lines and removes indentation there. That changes what the program's literals hold. Whitespace inside such literals must be left exactly as written, while the code around them is still tidied.

Today the literal reading's EliminateComments copies string and character literals straight into the output. TidyWhitespace then gets only the stripped text, the options and the main line break. It has no idea where a literal sits, so it tidies every line the same way, including lines that lie inside a raw string or a spliced string. The comment pass is the only place that knows the literal boundaries. So I'll have it report the output spans of such literals through a new `verbatim` out-vector, and hand that vector to TidyWhitespace, which then leaves line breaks inside those spans alone. Only literals that actually contain a line break need recording, and only when splicing or raw strings are in effect. A literal on a single line is already safe. Reporting those too would only add noise.

Declarations change in this header, and every caller has to pass the new argument. That includes the pipeline comparison test, which should also cover C++ options now so raw strings get exercised. The engine side probably needs a matching note, plus a verbatim-aware TidyWouldChange, so that checking agrees with cleaning. A test should use raw strings that hold trailing blanks, a blank line and indentation, along with a spliced string. It should pin the recorded spans and the tidied output. It should also check that an already tidy raw string counts as unchanged only when its span is passed in.